The calibration window's tests do not say how a skin treats the panel the indicators stand on. A skin should give that panel the plain box treatment and only recolour it, never reshape or restyle it. A test should pin this down so that later changes to how skins map controls cannot quietly break it.

Skins now map widgets to control kinds more broadly. Push buttons in the message box and program list become bit buttons, and spin arrows become up-down halves. Because the mapping reaches further, I want to be sure the calibration window's indicator panel still maps to a plain Box, which the skin only recolours. The existing test, ShowsThePreviousCalibration, checks only status text and button states, so nothing guards the panel.

I'll extend that test instead of writing a new one. It builds a fresh CalibrationWindow after the scoped block and looks up the child named "indicatorPanel". The test should fail outright if that name is missing, since the check would mean nothing without it. It then calls MapControl with every skin control type set and asserts ControlKind::Box, so the expectation holds even with every control type skinned. That means including the ControlSkins header. The window probably already names the panel, but I still need to confirm it.